Many windows, including the directory picker, open at a fixed hard-coded size such as 560×380. On small or low-resolution screens they can come out larger than the usable screen area, and parts go off-screen. Windows should keep their intended size where it fits and shrink to fit the available screen otherwise.

Right now DirectoryPicker's constructor ends its layout setup with a plain resize(560, 380), and many other windows across the app do the same with their own numbers. That size ignores the screen the window lands on, so on a small display the window can overflow it. Only SettingsWindow tries to handle this, by clamping its width against availableGeometry by hand. I don't want to copy that logic into every window, so I'm putting one helper, lv::app::fitToScreen, in widgets/ScreenFit.h. It takes the widget and the preferred size and applies that size capped to what the screen offers.

In DirectoryPicker the call replaces the resize at the same point, after the grid is filled, so the layout is in place first. I change the other windows the same way. In JournalWindow and ReceiptWindow the resize comes before the layout is built, so I move the call to after the layout is built. Tests should check two things: a window keeps its requested size on a large screen, and it never exceeds the available geometry on a small one.